The two editions' Koch trainer screens each declare the same ids for the instructions, the copy label and the copy box (100, 101, 102), and the shared row builder takes the copy label's id from each caller. These can drift apart. The ids should be declared once and shared by both editions.

Today kochRows takes copyLabelId and gives the copy box copyLabelId + 1. Both KochScreen constructors pass kCopyLabel, which each edition defines on its own in its koch namespace next to kInstructions and kCopyBox, with the same values. The parameter only carries a number that never differs between the callers. I'll put the three ids in a koch_ids namespace in this header, in keytut::ui. kochRows will use kCopyLabel and kCopyBox directly and lose its first parameter. Each edition's koch namespace will pull those ids in with a using-directive, so code that names koch::kCopyBox keeps compiling.

The course row stays parameterised. Its label id still comes from the caller, and the following controls take the ids after it. That lets each edition keep its own numbering there. The comment on kochRows changes to match, and both call sites drop their first argument. Tests should check that each edition still lays out the copy label at 101, the copy box at 102 and the instructions at 100. They should also check that no edition-local id, such as keyview's kStart at 103, collides with a shared one.